The release chooser on the web page of the updater has several rough edges. Nothing shows while the catalogue of releases is loading. When the catalogue arrives, the layout shifts under the user. An empty catalogue gives no message at all. A site that has no catalogue still leaves an empty chooser on the page. Pressing "Salir" while a release is downloading does not stop it, so the release can load into a page that has already started over. The chooser should hold its place from the start, say what is happening, disappear when there is nothing to choose, and drop a download the user has walked away from.

Today StartReleases stores the accessor for the current dialog and calls tvx_releases_start, which returns nothing. The chooser is created only once tvx_releases_read hands it the parsed releases through SetReleases. Until then nothing sits below the dialog, so the list arrives later and pushes the controls down, possibly just as the user goes to click one. I'll make tvx_releases_start return whether a fetch actually began. When it did, I call Chooser().Say with a loading line. That creates the chooser at once, so it holds its place and tells the user what is going on.

When the list arrives, the same line either clears (empty hides it) or reads "El fabricante no ha publicado ninguna versión" if the catalogue is empty. A site with no catalogue at all is a separate case. For that, the JavaScript side calls a new exported tvx_releases_none, which hides the chooser's window if one exists. It checks g_chooser instead of calling Chooser(), so it never creates a chooser only to hide it.

Cancelling lives on the script side too, so I add CancelReleaseDownload, which calls tvx_releases_cancel. The modeless-end handler in main calls it before ShowMainDialog, and Releases.h declares it. While I'm here, tvx_releases_find should take a pointer and a byte count, wrapped in a string_view, instead of relying on a terminating NUL. Every JS caller must pass the length to match, and that still needs checking. Tests should pin down four things: a chooser with the loading line exists before any catalogue is read; an empty catalogue shows the no-versions line; tvx_releases_none hides the chooser and does nothing when none exists; and find returns -2 for non-versions and -1 for absent ones, given explicit sizes.